Closing a form that may live inside an MDI area needs care: if the form sits in a QMdiSubWindow, closing only the inner widget leaves an empty frame behind. The About form handles this itself; other child windows need the same behaviour without copying it.

Frm_Hakkinda::closeBox currently checks whether its parentWidget is a QMdiSubWindow and closes that frame, falling back to closing itself when shown standalone. That logic is correct, but it is private to one form, while the shared helper file already holds PlaceChildWindow for positioning child windows inside a QMdiArea. Other forms that close themselves probably have the same need, so I move the check next to PlaceChildWindow as a free function in the velmor namespace that takes the window. It keeps the same two cases: close the subwindow frame, or close the widget directly. A null parent simply fails the qobject_cast and falls through to the plain close.

The helper file gains the QMdiSubWindow include, and the About form drops it and calls the helper from closeBox. The declaration in the matching header still needs adding, and other forms with hand-written close code still need a look. A test should check both paths: closing a form inside an MDI area removes its subwindow from the area, and closing a top-level form closes it.